Opening a long list of addresses happens one window at a time. If the program crashes partway through, winlist holds only the windows already open, and the rest of the list is lost. That includes a list being reopened during crash recovery. Winlist should always include the lines still waiting to open. When the user stops the open, or it fails, the lines left unopened should drop out of winlist.

Today TWebListOpener keeps the queue in m_pending and advances m_next through it. winlist is written by WindowList::saveWinList from urls(), which covers only the open windows. The queued tail exists only in memory, so a crash mid-list drops it. I'll give the window list a pending list of its own, which saveWinList writes after the open windows. I'm keeping it separate from the entries rather than making placeholder windows, because those would show up as real windows and be counted. In openNext I set it to m_pending.mid(m_next) before opening. That way the write the new window's registration triggers already reflects what is still to come, and openNext needs no extra save.

Lines that join a run already in progress need an explicit save, because no window opens at that moment. In finish I clear the pending list. If lines remain (m_next < m_pending.size()), I also save, so a stopped or failed open drops them from the file. Saves can throw DorvuError, so each one goes through ErrorHandler::Run. Tests should check that winlist holds the whole list right after openLines and still does once all three windows are open. They should also check that after a stop, winlist holds only the lines that actually opened.